The release public key the self-updater verifies against is written directly into the app-context source. Nothing else can read it from there, so any other part of the program that needs the same key would have to keep its own copy. I want the key defined once, with the build settings, and every part that needs it reading it from that one place. Then a key change is a single edit and no copies can drift apart.

Today `app_context` fills `context.updater` with the manifest endpoint from `app::kReleaseManifestUrl` and a `kReleasePubkey` literal. That literal sits in this file's anonymous namespace, so no other file can reach it. The new updater code says the signature is checked "against the compiled-in key", and the update-task code also pulls in `bundle/build_settings.h`. That points to the key's real home being the build settings, not this file. I could move the constant into a shared header as-is. But an accessor in `build_settings` lets the value be fixed per build without anyone touching the app context.

So I drop the local constant and its comment, include `bundle/build_settings.h`, and pass `std::string(updater_pubkey())` where the literal went. Because the constant was file-local, nothing else needs updating here. The accessor has to return the same form `UpdaterConfig::pubkey` expects, base64 of the public-key file. A test should check that the updater settings in `app_context` carry exactly the build-settings key and that it is not empty.